The windowed mode and the headless mode of the launcher each step the game in their own way. The window keeps its own frame count, applies the input script itself, and works out the outcome through a separate watcher. The two modes can therefore drift apart: a replayed input file or a frame limit may behave differently depending on whether a window is open. Both modes should advance frames, apply scripted input, count frames and report Victory/GameOver/NoResult identically. The "Outcome: … after N frames" line and the actor dump should report the same numbers whichever mode ran.

Right now `main` branches on `bWindow`. The headless branch calls `Game.SetInputScript(&InputScript)` and then `Game.Run`, which ticks the world, applies due input and counts frames inside `FHeadlessGame`. The window branch instead passes the script to `FWindowGame::Run`, or `nullptr` when `Options.InputFile` is empty. `FWindowGame` then repeats the same `ApplyDue` / `World->Tick` / `++FramesRun` steps, keeps its own `FramesRun`, and gets its outcome from an `FGameOutcomeWatcher` built on `GEngine`. `main` then copies whichever counter applies into a local `FramesRun` for the outcome line and `WriteActorDump`. That is two copies of per-frame stepping and two ways of deciding the outcome. They only agree as long as someone keeps them in sync by hand.

I would rather make `FHeadlessGame` the single owner of a frame than add a shared helper beside both. It already holds the world, the input script, the frame counter and the outcome flags. So I am splitting its loop body into a `TickFrame(DeltaTime)` and its outcome logic into `GetOutcome()`. The window loop then calls `Game.TickFrame`, reads `Game.GetFramesRun()` for the first-frame delta and `IsLimitReached`, and takes `Game.GetOutcome()` at the end. `FWindowGame` drops its counter, its `GetFramesRun`, and the `FInputScript` parameter on `Run`. Its header comment should say that the game's own input script is used.

In `main` that means setting the input script once, before the branch, for both modes. It also means dropping the local counter and asking `Game.GetFramesRun()` directly. One difference from today: the window path used to get `nullptr` for an empty `InputFile` and will now get a pointer to an unloaded script. This matches what headless already does. Still, `ApplyDue` on an empty script probably does nothing, and I should check that. While here, I am caching `IsDisplayAvailable()` so it is asked once rather than twice.

Tests should pin down that a windowed run with a fixed delta and an input file ends with the same frame count, outcome line and actor dump as a headless run given the same inputs. They should also check that the window's frame limit counts the frames the game actually ticked.